Loading a large JPEG is slower than it needs to be. The compressed bytes go into a zero-filled byte vector, so the whole buffer is cleared before the read and faults in one 4 KiB page at a time. Large files should load without that overhead.

Today TJPEGData keeps the compressed file in a std::vector<uint8_t>. LoadFromStream sizes that vector to the stream count, which zero-fills every byte before ReadBuffer overwrites them. A big file therefore costs a pointless clear plus a page fault every 4 KiB. Pixel arrays already avoid this by using PixelBuffer, which can back large allocations with huge pages that need no zero-fill. So I'll hold the bytes in a PixelBuffer as well, and TakeBytes will take one by value instead of a vector. Using a custom allocator on the vector would probably still value-initialize, so reusing PixelBuffer is simpler.

Callers need small changes. Equals can't rely on vector operator==, so it compares sizes and then memcmps, skipping the call when the size is 0. Checks of empty() become size() > 0 in TakeBytes and SaveToStream. ReadData still gets a vector from ReadCountedBytes, so it copies that into a PixelBuffer. Tests should cover round-trip load and save, Equals on identical and differing data, and a zero-byte stream.